The importer's proof and map lookups read the application-wide catalogues. An import run, a project check, or a test therefore depends on whatever was last loaded globally. Each import should use the catalogues it was given, so that runs and tests are isolated and reproducible.

Today ProofMaps builds its map set from script::BuiltInMaps plus AppCatalogues().Maps, which is a global. ImportAndProve calls ImportNpc with only the source, entry and target, so the imported project also probably resolves its maps and actions through that same global. RunImport loads the catalogues into global state and then relies on that. I want the catalogues passed in explicitly. ProofMaps takes a TCatalogues reference. ImportAndProve passes options.Catalogues through to ImportNpc, which means TProofOptions carries a shared pointer alongside Target and Maps. I'm not leaving a fallback to the global in place, because keeping it would let hidden state slip back in.

ImportNpc's signature changes elsewhere and every caller needs updating, including the tests. options.Catalogues defaults to null, so a caller that forgets to set it could hand a null to ImportNpc. How ImportNpc treats a null pointer still needs a look. Tests should build their proof options from the shared test catalogues and confirm the import mapping tests still pass their proof and give the same tree.